Counting how many days ago each record was dated is slower than it needs to be over a large book. Entries are mostly made day by day, so neighbouring records usually share a date, yet each one still costs a full lookup. Make these repeats cheap while keeping the results unchanged.

Today DaysToToday::of turns the stored value into text, looks that text up in a QHash, and on a miss parses it with dateFromText. It stores either the day count to today_ or nullopt for an unreadable date, so such a date counts in no window. The cache already saves the parse, but every record still pays for hashing the string and probing the table. Records arrive in date order and consecutive ones usually carry the same text, so I can remember the last text and its result and return them at once on an exact match. That is cheaper than tuning the hash. It stays correct because the result depends only on the text and today_, which is fixed for the object's lifetime.

I restructure the function so the hit and miss paths both reach one place that updates lastText_ and lastDays_. The nullopt results must be remembered too, not only valid counts. One edge case is the very first call. lastText_ starts empty, so a stored value that converts to empty text takes the fast path and gets nullopt. That is probably what parsing would give anyway, but I should check that dateFromText rejects empty text. A test should give runs of the same date, alternating dates, an unreadable date repeated, and an empty value first, and it should check that each result matches a fresh instance.